When a long data table runs over several pages, the pages after the first repeat only the column header. The reader cannot tell which truck or section the rows belong to. A table should be able to name a "continued" title, for example "Truck Number 3 - Truck Name: HS20 (continued)", that is printed above the repeated header on every page after the first. Every row must still appear exactly once.

The Paginator's `openSegment` lambda starts each page's part of a table. It draws the top rule, then the header row if there is one. On every later page, only that header comes back. The table already carries `continuedTitle` and `continuedTitleFormat`. I want to build a small title-style `Table` from them, measure it once with `columnsOf` and `measureRow`, and have `openSegment` draw it between two rules on every segment except the first. A `firstSegment` flag tracks that. The continued title has its own columns, so its rules use that title's left and right edges, not the data columns'. I skip it when the table is itself a title (`title` is true) or when `continuedTitle` is empty. In that case `continuedColumns` stays empty and `continuedHeight` is zero.

The page-break logic has to change too. `freshRoom` decides whether a row moves whole to a fresh page or gets split. It now has to subtract `continuedHeight` along with `headerHeight`. Otherwise a row judged to fit a fresh page would overflow under the extra title. The test should check that the continued title appears on each page from the second onward, once per page and above that page's "Description" header. The header should still appear on every page, and sample rows should appear exactly once.